Tests cannot drive the output strip's role-routing popup today. The role button opens the menu with a blocking exec, so a test cannot choose an item and has to call the menu handler directly. The role button should be testable end to end, like the copy/paste menu.

Right now OnRoleButton fills g_menuRouting through UpdateRoleMenu and works out a global point just below the button's geometry, using kMenuGap. It then calls exec on the menu and passes the chosen action's RoutingMenuId minus kRoleMenuIdBase to OnRoleMenu. exec blocks and waits for a real user, so the role test calls OnRoleMenu directly. That skips the part that maps the picked action to a role. The copy/paste menu in the same dialog is moving to the platform popup seam, so I will route this menu through RunPopupMenu too. That puts one chooser hook behind both menus.

Only the exec call changes. The position and the null check stay as they are, and a dismissed menu (null action) still does nothing. The file needs the PopupSeam include. The test should install a ScopedPopupChooser that returns RoutingMenuAction(ROLE_NONE) and then call OnRoleButton. It should check that exactly one WM_ASSIGN_ROLE with ROLE_NONE is posted and that g_roleTable is unchanged.